A ligature of three or more code points, such as "ffi", that is drawn twice in the same place is merged wrongly. Only the second code point of the repeated copy is dropped, so a stray "i" leaks into the text. The duplicate-glyph pass also goes wrong on ligatures. When a repeated glyph is removed, all of its code points should go with it. The further code points of a ligature should never be mistaken for copies of the glyph that follows.

At present, add_char_imp clears suppress_continuation_ on the first continuation it swallows after merging an overprinted glyph. That works for "fi" but not for "ffi", whose trailing "i" then attaches as text. The fix is to keep suppressing until the next kFirst code point arrives, since that is what ends the glyph. There is a second problem. A further code point sits at the pen after its glyph, which is where the next glyph starts, so the second "f" of "ffi" lands on the "f" of a following "ffl". I will add IsFurtherCodePoint, true for an attached char that is not a nonspacing mark. append will then not register such chars in the overprint index, and RemoveDuplicateGlyphs will not use them as candidates. Removal will instead carry each attached char along with its glyph, rather than erasing matched chars one by one.

The existing extractor test only covers "fi". I will rework it to "ffi" drawn twice, expecting "ffixy" with chars[4] still attached, so the later glyph's continuation is kept. The duplicate-glyph tests and the pairwise reference in removed_by_pairs also need updating so they skip further code points.